The session still holds its serial connection as the old AdvCom32 port class and exposes it through Port(). The session and its callers, including the record command, should use the newer line-port abstraction instead. That retires the legacy wrapper from session code and gives one consistent port type.

Today TSession includes link/AdvCom32.h, stores a link::T_AdvCom32 member m_port, and hands it out by reference through Port(). Every caller that reaches the port through the session is therefore tied to that legacy type. The record tool's RunRecord is one of them: it binds session.Port() to a T_AdvCom32 reference and calls DevicePath() for its start-up message. I want the session to own a link::TLinePort instead, so I swap the include for link/LinePort.h and change the member type and the accessor's return type together.

I considered a thin adapter that keeps T_AdvCom32 in the session, but that would leave the old class entrenched, so a straight type change is cleaner. The main risk is that TLinePort needs the same members callers rely on, such as DevicePath(). I still need to check whether TLinePort is default-constructible the way the member is declared, and whether THandOff and TComThread take the new type. I also need to search for other users of Port() and fix each one; RunRecord is a known case. A test should confirm that a session can open, poll and record through the port as before, and that the reported device path matches the configured one.